Two things in the grid view need pinning down. First, dragging a column heading onto another heading should reorder the columns. A press and release that barely moves should count as a plain click: it sorts and leaves the columns where they are. A stray pixel of movement must not be treated as a drag, and a real drag must not also sort. Second, copying from the grid should leave out any column the user has hidden. Pasted data should match what is on screen, not carry columns the user chose not to see.

The grid tests already cover heading clicks, shading that follows position, and copying. The copy test sorts by Qty descending by clicking heading 2 twice. It then moves Description in front of BOM and checks the tab-separated text for all rows or for selected rows. It never hides a column, so nothing holds copy to what is visible. Heading clicks are tested only by calling `headingClicked` directly. Nothing drives the real mouse path, where a press, some moves and a release either become a column move or a click.

The risk in that path is telling the two apart. The header sees the press first and cannot know yet whether a drag will follow. Our sorting reacts to clicks, so any slip lets a drag also sort, or lets a shaky click swallow the sort. I want the behaviour fixed by a test that goes through the mouse. Calling `moveSection` or `headingClicked` directly would skip exactly the part that can go wrong. So the new test presses, moves and releases on `horizontalHeader()->viewport()`. It moves in four steps, so the header sees intermediate moves and not one jump.

The test is data-driven with two rows. In one, the press is on heading 1 and the release is 10 pixels left of the point on heading 0. The distance column uses -1 to mean "onto the first heading", since no fixed pixel count would reliably land there. Here the visual order should become logical 1 then 0, and `sortType()` should stay 0, which is probably "unsorted". In the other row the mouse moves one pixel left, well under any drag threshold. The order should stay 0, 1 and the sort type should be 1, probably the first click state. I also check the visual order through `logicalIndex`, because that is what the user sees. The fixture is two BoardBOM rows with columns BOM (BoardPN aliased) and Description, enough to tell a move from no move. The window is shown and exposed first, because header hit-testing needs real geometry.

For copy, I add a flag that hides logical column 0, BOM, after the move. I also add a row that selects model row 1, which after the Qty sort is the "two\tcells" row with Qty 3. It should produce just "Description\tQty" and that row's quoted description and 3. The two existing rows get the flag set false so their expectations stay as they are. This holds copy to walking headings in visual order and skipping hidden sections. It must do so in both the header line and every data row, or the columns would shift against each other. Quoting of embedded tabs and quotes should be unaffected.

If the view's copy or click handling does not already behave this way, it needs adjusting alongside. That means skipping hidden sections when building the copied text, and sorting only on a true click. That code still needs a look. The model's move to block storage and the new all-BOM window registration are separate work. They should not affect these expectations, though the copy rows read cell text through the model, so a regression there would show up here too.

The test pins the resulting column order, the resulting sort state, and the exact copied text with a hidden column in a moved layout.